The configurator window has no place for field work. A technician on site cannot, from the main window, find which port and address a module answers on. They cannot browse or restore configuration backups, compare the edited configuration with what the module holds or with a saved file, or run a link test. We want a "Сервис" menu that offers these tools and uses the window's current port settings and configuration pages. Separately, when a port exists only for this run, such as a simulated module's pseudo-terminal, it must be usable but must not replace the user's saved port on close.

Today the window owns the session, the exchange thread, the port combo box and the RTU spin box. Outside code can reach the session and the thread through session() and thread(), but not the combo and spin boxes directly. The field dialogs live in gui/field and need access to the window's state without reaching into its privates. So I'll hand them a host object of callbacks: the current port properties built from m_props plus the combo and spin values, the list of ports, the exchange toggle, a way to apply new port properties, the configuration image after the HEX page and the other pages are committed, opening a configuration file, and the configuration page control. A FieldTools instance built from that host is kept in m_field, with an accessor. The menu actions get public handlers: find module, backups, compare with module, compare with file, and link test. The menu goes before ActExit when that action sits on the menu bar, so "Выход" stays last. Building happens in the constructor after connectExchangeEvents, because the thread must already exist.

The temporary port needs its own care. selectPort currently makes the port current. closeEvent then writes m_port->currentText() to the registry, so a pty path from --simulate would become the saved port. So selectTemporaryPort reads the stored port first, remembers both values, and then calls selectPort. At close, if the chosen port still equals the temporary one, the remembered stored port is written back instead. If the user picked another port by then, their choice is kept. If nothing was stored, the saved port becomes empty. A test should cover both close cases.

For the backup dialog to filter by module I also want a helper that tells whether a backup belongs to a product code, matching on product and serial and never matching an empty code. While touching these files I'll swap the bare bool parameters for named enums. openUserFile(bool os) becomes an OperatingSystem/UserTask choice, and the HexEditDelegate's enterMovesOn becomes an EnterKey choice, so call sites read clearly.